When the points table is saved to a points file, any text that the file cannot hold is quietly written as question marks. The user is never told. This covers non-Western letters, symbols such as Ω and emoji. The save should still go ahead, but it should then report how many fields were altered and show the first one as typed next to what was stored. It should point to File > Export as the way to keep every character, and the table itself should keep the original text.

Today BuildPointsBytes passes each non-blank row to AppendRecord. It fails only when a field is too long. Characters outside Windows-1252 are replaced with "?" and nothing is reported. cmdSave_Click then sets blnSaved and stops. Café € survives, since é and € are in the code page, but 東京タワー becomes "?????". The user only notices when the file is reloaded. Refusing the save would be too harsh, because the data is still usable and the table keeps the original text. The better answer is to have AppendRecord report which fields it changed, as a bitmask over the columns. BuildPointsBytes counts those fields and records the row and column of the first one. It then builds a note that quotes the cell, shortened if it is long. After a successful save the form shows that note with an exclamation box and mentions File > Export.

The test should put three such fields across rows and columns: a Waypoint name, an Ω in a later column, and an emoji icon. The row with Café € adds nothing to the count. The test should check the message start, "3 field(s)…", the first-field quote with row 1 and column Waypoint, and the File > Export hint. It should also check that blnSaved is true and that the grid still holds the emoji. The command-line converter probably needs the same note on stderr when it writes a points file.